Thousands grouping ("1,234,567") and case-insensitive ASCII name matching are each written out separately in several places: the entry tree, the preview pane, a number-formatting helper, the entry finder, and the extension lookup. The copies differ in small ways, for example how a negative number is grouped, or whether the search text must already be lower-case. The entry tree's filter and the find command should match names by the same rule, and every view should group numbers identically. There should be one place to fix either behaviour when needed, with visible output staying the same.

In the entry tree model, `Grouped` negates a negative value, groups the digits with commas every three places from the right, and puts the sign back. Negating the most negative 64-bit value would overflow there. The filter in `BuildOrder` calls a local `ContainsAsciiNoCase`. It lowers only the bytes of the name and expects `filter_` to be lower-case already. The preview's `Grouped` works differently: it leaves the sign in the string and stops inserting commas before it. `GroupedWhole` builds its own digit string from `std::fabs`. The finder exports `ContainsIgnoringAsciiCase`, which folds both sides through `std::search`. The extension lookup has a separate equality check. Six copies means six places to get one detail wrong.

I will move the grouping into one core routine that all three number formatters call. The case folding goes into a core header, and both the finder and this model use its `ContainsIgnoringAsciiCase`. I prefer this to promoting the tree model's lowered-needle variant, because the finder's version folds both sides. It therefore still works here, where `filter_` is probably already lowered, and it does not depend on a caller's promise. The UTF-8 point still holds: folding ASCII byte by byte cannot split a multi-byte character. `Grouped` stays in this file as a thin wrapper that converts to `QString`, so its callers do not change. The finder's header should include the new header instead of declaring the function itself. `SameIgnoringAsciiCase` in the extension code now has to come from the shared header, which still needs a look.

Tests should cover grouping at 0, 999, 1000, -1000, and -999999. Those cover the sign and the boundary cases where no leading comma is wanted. The 64-bit extremes should be tested as well. For matching, the tests should cover an empty needle returning true, a needle longer than the name, mixed-case hits on either side, and non-ASCII bytes left untouched.